Today a form's state is spread over process-wide globals: the variable store, the runner's store, the output handler, a pending tab widget and the window for the running bar. Each build has to set them, and the destructor has to clear them. A new form can then inherit something an earlier one left behind, such as a stale pending tab. Tests and the benchmark also have to wire up and tear down these globals by hand. I want each form window to own its state, so that two forms or a rebuilt form cannot interfere. Closing the window should also discard any commands still waiting to run.

Right now buildDocumentWindow creates an MEnvVar parented to the window and installs it twice, with setVariableStore and setRunnerStore. It also installs a new MOHandler with setOutputHandler, calls clearPendingTabWidget, and finally calls setRunningBarWindow. The frmMain destructor then checks whether the variable store and the output handler have the window as their parent and resets those pointers to null, along with the runner store when it is that same store. Everything downstream, including buildElement, nameWidgetsByLabels and formTitle, reads these globals implicitly. That is why a tab widget left pending by an earlier document had to be cleared explicitly. It is also why every test fixture repeats the set and unset calls.

I'll gather this state into one session object that the window owns. The window gets a newSession() that deletes any previous session and creates a fresh one parented to itself. The builder functions take the session, or its store, explicitly instead of reaching for globals. Passing several separate pointers through every call would also work. But the store, the output, the queue, the pending tab and the bar window all belong to one form. A single object keeps them together and lets the window's lifetime govern them, so the destructor becomes default. formTitle needs the session as well, because a title command reads the form's initial values.

Commands now go through a per-session queue, so a click no longer means the command has already run. closeEvent should first drop whatever is queued and then keep the existing path: if a command is running, ignore the close and call requestExit(0). openForm may run more than once on the same window. Deleting the old session there needs a look, in case widgets built against it are still alive. Whether runnerStore() remains a global that something else manages also needs checking. The startup test still expects it to be null between windows.

The test helpers change along with this. The Form fixture and the benchmark's Window hold a session and build into it. After a click, tests must wait until the queue is neither running nor holding anything before they read the log. The startup test should check that the window's own session holds KIV_MY_PID as variable 0, and that the launcher's store holds only pathfile. The stale pending-tab check no longer makes sense and can go.